The host's guarded memory is tied to POSIX. The reply memory and the record arena call mmap, mprotect, madvise and sysconf directly, and the reply memory reads the mapping limit from /proc. That keeps them, and the host with them, from building on Windows. The wanted outcome is that both keep their current guarantees on any platform that can close pages. A reply handed back must trap when it is touched again, with a guard page after each text. If the system refuses, the host should say so once, in words that fit any platform, and fall back to plain memory.

Today the guarded reply memory gives each reply text its own data pages from mmap, with one PROT_NONE page after them. When the host takes a reply back, it closes the data pages with mprotect and keeps the slot in a pool keyed by page count, so it can be reused. Once the pool holds more than pooledResident, madvise with MADV_DONTNEED returns the pages of further returned slots to the system. pageSize comes from sysconf. slotLimit reads /proc/sys/vm/max_map_count, falling back to 65530, then divides by four and by two because every slot costs two mappings. All of that is POSIX and in part Linux. The record arena has the same dependency, and other pieces are being split per platform too: output capture gets a POSIX and a Windows file, and the serve command gets a Windows stub.

Rather than scatter #if blocks through two allocators, I want one small set of page operations in traps/pages.h: size, mappingLimit, map, unmap, open, close and discard. Each platform implements them once. The allocators then read the same everywhere and keep their logic: pool by size, make room by unmapping pooled slots of other sizes, fall back to plain memory on failure. map returns a char pointer, or null on failure, instead of MAP_FAILED, so the casts go away. open and close return bool instead of an errno-style int. The Linux /proc reading and the 65530 default move behind mappingLimit. What that returns on Windows, where "two mappings per slot" means something else, still needs a look. slotLimit should stay the quarter-then-halved share of whatever it reports.

Naming the helpers after a namespace called pages clashes with the local variables and parameters that are also called pages. These are the page count in allocate and reuse, and the structured binding in makeRoom. I rename them to count so the namespace stays reachable and nothing is shadowed.

The fallback reasons currently name system calls: "mmap failed" and "mprotect failed". They become "the system refused a mapping" and "a protection change failed", so the message that is said once is true on either platform. The header comment drops mmap and mprotect for the same reason.

The edge cases have to behave as before. If the guard page cannot be closed right after mapping, the slot is unmapped and the run falls back. If a pooled slot cannot be reopened, it is unmapped before falling back. If closing on hand-back fails, the block leaves at once and is forgotten rather than pooled. unmap is always called with the slot's base and the full span of its data pages plus the guard page. That matters if the Windows side releases whole reservations. discard on a pooled slot must leave it mapped and closed, only not resident.

Tests should pin down several things. Reading a reply after it is handed back traps, and so does reading one byte past its end into the guard page. The block ends exactly at the page boundary. Pooled slots of the same page count are reused. Past the slot limit, makeRoom unmaps other sizes, and when nothing is left to unmap the run falls back with the new wording, said once. The record arena's two halves still open and close in turn. Beyond the behaviour tests, both files have to compile on Windows without including sys/mman.h or unistd.h.